The test helper that types keys on the X server's own keyboard only knows Tab, Shift+Tab, Escape and Space. Any other key quietly becomes Tab. A test needs to press Down in a choice screen's grid the way a person would, through the X server rather than Qt's synthetic events. That way it checks whether the grid really has the X server's keyboard focus.

Right now typeWithKeyboard maps each Qt::Key to an X keysym with one nested conditional. Escape becomes 0xff1b, Space becomes 0x20, and everything else falls through to 0xff09, which is Tab. Shift is looked up separately for Key_Backtab. If I pass Qt::Key_Down today, the helper sends a Tab, and the test fails in a confusing way. I am adding a branch that maps Key_Down to its keysym 0xff54, placed before the Tab fallback. I am keeping the chained conditional instead of writing a lookup table because four cases are still easy to read. Down goes through the same keycodeOf check, so on a server with no Down key the helper returns false instead of typing something wrong.

The header comment and the comment inside the function both list the supported keys, so both need Down added. In the grid test, the QTest::keyClick calls for Down then Space become one typeWithKeyboard call. Because the X server delivers those keys asynchronously, the checks that the grid closed and that the screen is active have to wait with waitUntil rather than be asserted straight away. Before typing, the test should also wait until the grid is the focus widget and it or its screen has the keyboard focus. That way a pass shows the keys really reach the grid.